When a class's local server is not found, the cleaner hides the monthly advice but shows no "Please Wait!" note while it deals with the class. Separately, any server value that merely begins with a quote is offered for quote repair, including properly quoted paths followed by arguments. Users should only be asked about quotes that are really broken.

Right now CheckLocalServer hides the monthly advice and yields, then treats any value that starts with a quotation mark as needing repair. The same bare starts_with test sits in checkInprocServer32 and in the InprocServer check. That flags a well-formed value such as a quoted program followed by a space and arguments. I want one shared predicate, quotesNeedRepair, that all three call sites use. It returns true when the value starts with a quote and one of three things holds: no closing quote exists, the quotes are empty, or the closing quote is directly followed by something other than a space or tab. A value ending right at the closing quote does not need repair. The two file-local copies of withoutOuterQuotes get merged into one shared definition next to askAboutQuotedPath.

For the note, I add showPleaseWait to CleanerView, mapped to Label10 in MainWindowCleanerView, and implement it in the other views. CheckLocalServer shows it alongside hiding the monthly advice. It is not hidden there, because more work may follow for the class. Instead, the per-key callback in ScanClassKeys hides it after each examine(). Tests should check two things. First, pleaseWaitShown becomes true for a missing local server and pleaseWait is false once the walk ends. Second, each quotesNeedRepair edge case is covered.